The runtime core (pseudo-threads and the message loop) reaches up into the startup shell. It includes the main window, tray icon, menu and view headers and calls into them directly, so the core cannot be built or tested without the whole user interface. The runtime should depend only on itself and the base layers. The shell should supply its tray updates, menu launches and main-window key handling at start-up.

Right now the main window header declares the standard menu command ids, g_mainWindow and g_suspended. The runtime pulls them in directly. StartPseudoThread and EndPseudoThread call UpdateTrayIcon(false). PumpMessages has hard-coded cases for kMenuItemMessage (it calls LaunchMenuItem and sets the timed-wait flags when a thread ran) and for Escape on MainPane, and then calls TranslateMainWindowKeys. That is why the runtime includes the main window, tray icon, menu and view headers. I want to invert this. The runtime owns a small shell-hooks header, and the main window header includes it in place of declaring those things itself. g_suspended moves into the message loop, since the loop's side is what reads it. ConnectShell fills in the hooks: thread-state display, run-command, destroy-window, flush-files, allow-main-window-changed and edit-source. It also registers a queue-message handler for menu launches and a message filter for Escape plus the accelerators.

A plain function-pointer table fits better than an interface class. There are only a few hooks, and each one is set once. The handler answers NotMine, Consumed or LaunchedThread, which keeps the loop's existing behaviour: a launched thread still ends a timed wait that has run out. The fixed-size handler and filter tables quietly ignore registrations beyond their limit, which is fine for start-up use. ConnectShell has to run before any pseudo-thread starts, or showThreadState gets called through an empty hook, so I need to check the call site in start-up. Tests should check that menu launches still interrupt a timed wait, that Escape hides the window, and that accelerators still work.